If a renaming or an undo is killed after its journal file is created but before the first block reaches the disk, that stub becomes the "latest" journal. Undo then reports it damaged or unreadable, and the earlier renaming can never be undone. Undo should skip such stubs and offer the earlier renaming.

Today PlanUndo takes LatestJournal, calls ReadJournal on it, and on any Failure reports JournalDamaged and stops. ReadJournal throws "no renaming journal" when the magic is missing, which includes an empty or partly written first line. It throws "damaged" when no header block was seen. A journal cut off while its first block was written is harmless, because nothing was renamed before that block was whole. Yet it hides every older journal. I want ReadJournal to tell that case apart with its own Failure subclass, declared in this header, so existing callers that catch Failure still work. It applies when the data is a prefix of the magic, or when the header block's length frame is cut short or promises more bytes than remain. Real corruption still throws plain Failure.

PlanUndo then needs every journal, not just the newest. So I am adding a newest-first listing next to LatestJournal and walking it. Unstarted journals are skipped, and any other Failure still stops with JournalDamaged. If only unstarted journals exist, the status is probably NothingLeft. Tests should cut a real journal at several lengths: empty, inside the first line, the first line only, inside the frame, and one byte short of the first block's end. They should cover both a renaming and an undo, check that ReadJournal throws the new type, and check that the plan is Ready for the earlier renaming.